When memory runs out, the EOutOfMemory report is unreliable. The module name comes from argv[0], so a symlink with another name or a false argv[0] gives the wrong name. The address is always 00000000, or no real address at all, when the standard library is the one that failed. Memory can also run out while the list is being written, which can leave an old list file beside the program cut short.

The report should always name the program's own file and a real place in its code, however the program was started. Memory should run out either at start-up, where the bitmap is made, or not at all, so an existing list is never damaged.

Today Run stores argv[0] in Command before anything else. FatalPathWithoutMemory cuts that path at the last delimiter and writes a fixed " at 00000000.". When a bad_alloc reaches Run, it becomes EOutOfMemory(nullptr), which is also offset 0. So the module name is whatever the caller passed as argv[0], and the address means nothing. platform::StartProcess also runs only after the reserve malloc and inside the try block, so its record of the program is not there when the very first allocation fails.

I will call StartProcess first. The comment I'm adding states that it needs no memory, but I still need to check that it cannot raise anything now that it sits outside the try. After that, FatalPathWithoutMemory takes a code address instead of a command string. It writes platform::ReportedModuleName and an offset from platform::ImageOffset, formatted by failure::OffsetDigits into a fixed eight-character array, so it still needs no heap. For the address I want a place in our own image, not inside the library's operator new, which may lie outside the program's image. So I add a noinline CallSite that returns __builtin_return_address(0): its return address is a point in Run or AllocationFailed. I use it both on the no-memory path and for the bad_alloc catch.

The second problem is when the list's write room is taken. If it is taken during the Output phase, a failed allocation can come after the old list has already been opened for writing. I will take it in the Initial phase, right after the bitmap, through output::TakeListRoom. That function raises EOutOfMemory from its own return address when platform::TakeListWriteRoom fails. TimedPhase currently takes a plain function pointer, so it becomes a template that can take the combining lambda. The label and timing stay the same, and the initial time now includes this allocation. ReleaseTexts becomes ReleaseMemory, which also gives back the room when no list was written. EndOfRun and the test fixture's ResetProgram have to call the new name.

The edge cases are a failure at the very first malloc, before the new handler is set, and a bad_alloc thrown inside the library. Both now report an offset in our code, not 0.

The tests should pin down several things. FatalPathWithoutMemory must produce exactly the same bytes as FatalPath for the same site, using the module name the OS layer recorded. In end-to-end runs under memory limits, a failure must show output that is empty or only the maximum line, and the report's offset must be nonzero and less than the program file's size. The old list must be left unchanged. The module name must stay right when the program is started through a symlink or with a false argv[0].